The HTTP fuzz harness builds one session context on its first input and reuses it for every later input. A session context now has to be tied to the executor that serves its connections, and each fuzz input runs on a fresh io_context. The harness should give each input a context that belongs to that input's own io_context, so no run relies on state from an earlier, already destroyed one.

Right now `context()` builds the `http::SessionContext` once, inside a static lambda. It sets the router from `fuzz::api_router()`, the body and header limits, a five-second idle timeout and the loopback host check, and it hands the same `shared_ptr<const>` to every call. That worked while the context held only settings. Now constructing one also needs an executor and a count, because its places for connections live on that executor. `LLVMFuzzerTestOneInput` makes a new `io` for every input. A context cached on the first call would therefore keep the first run's executor after that io_context is gone. Sharing one io_context across inputs would fix that, but it goes against how the harness keeps each input isolated.

So I make `context` take the `asio::io_context&`, build a new context on `io.get_executor()` with 128 places, and pass `context(io)` to `co_spawn`. The options stay the same. I return the mutable shared_ptr, which converts to the const pointer that `serve_connection` takes. The price is rebuilding the router for every input, which is probably cheap next to the rest of a run. The harness serves one connection per input, so 128 places leaves plenty of room. To check the change, I want a long fuzz run under sanitizers to show no use-after-free across inputs, and `check_replies` should still count the expected replies.